Several test files build a CMusicModel for a given key, accidental and style by hand, always with the same four lines that set m_nKey, m_nAccidental and m_nStyle. The copies are noisy and easy to let drift apart. Tests should set up a model for a key in one place, so the repeated setup goes away and the test bodies read more clearly.

In this text-diagram test file, the layout, titles and fretLinesWorkedByHand tests each default-construct a CMusicModel and then assign m_nKey, m_nAccidental and m_nStyle from their fetched data. The same block also appears in the music model tests (spellingEdges, strayStyleShowsIonianOnTheKey) and in ExpectedText in another test. I want one shared test-support helper that takes key, accidental and style and returns the model by value. Then each test becomes a single line that builds its model, and any later change to how the model is set up for a key happens in one spot. This matches how other shared test code is being gathered, such as the URL recorder and the pixel counter.

The helper has to copy the three values exactly as they come in. It must not normalise the key, because ExpectedText still calls NormaliseKey itself, and the spelling tests may deliberately pass odd or stray values. Returning by value needs CMusicModel to be copyable or movable, which the old code never relied on, so I need to check that. After that, the include goes into each test file, and the helper file must be added to the test build. The test data stays the same, so the existing cases should pass unchanged. That is the check that nothing changed.